Several scenario test files each carry their own copies of the same small helpers: building terminal options, reporting the shadow screen, and waiting for the child to block reading standard input. The copies have drifted. In the line-reading tests, the "is the child waiting for a key" check accepts a single sighting of a read on descriptor 0, which a non-blocking read can fake. It also does not pull in what the child wrote just before, and on timeout it gives no screen. I want one shared, more reliable version that all these tests use. Every test should keep checking what it checks today.

In this line-reading test file the child-side Reader calls bench::ReportShadow(Console, _Curses_num_cur_x) itself. A local Term builds bench::Options from a terminal name, rows and columns. Con::Waiting first waits for text on the screen. It then loops up to options().timeout_ms times, sleeping a millisecond each pass, and asks BlockedInRead whether /proc/<pid>/syscall shows SYS_read on fd 0x0. Other scenario files have their own versions of the same things: an Opts or Opt builder, a ReportShadow, a Pause, and a WaitReading built on PollUntil. They differ only in name and in small details.

The need is partly duplication and partly correctness. A single read of the syscall file proves only that the child was inside read at that instant. A read that returns at once, such as a typeahead or key_scan poll, can be caught in mid-call and taken for a wait. The old loop also counts iterations rather than wall time, so reading the file makes the real timeout longer than timeout_ms. When the check succeeds, nothing makes the bench take in output the child wrote just before blocking. Since a blocked child produces no event, a later screen assertion can run against a stale screen. On failure the message says only that the child never waited, with no screen to look at.

I will move the helpers into one header that every scenario file includes, so the fix lives in one place. TermOptions defaults to xterm at 24 by 80, which covers the old Opts() with no arguments. ReportShadow wraps the bench call with Console and _Curses_num_cur_x. Pause keeps the step-then-WaitParent behaviour. ReadingStdin tests the stream state as well, so an unreadable /proc file counts as false. WaitReadingStdin polls against a steady_clock deadline. It requires two sightings 5 ms apart, calls s.Send("") to pump the bench's terminal and side channel, and on failure appends s.ScreenText(). Con::Waiting then becomes the screen-text check followed by WaitReadingStdin when the text is found. Making each file's local helper stricter would keep the copies apart and let them drift again, so I prefer the shared header.

Edge cases: the double sighting can still be fooled by two back-to-back non-blocking reads, but it is far less likely, and a real wait passes easily. Sending an empty string must not inject a key. It is meant only to drive the bench's pumping, and I should confirm that Send with an empty string writes nothing to the child. The deadline check must also cover the final poll so a slow /proc read cannot stretch the wait much.

In this file every Con construction and each bench::Options built for EndOfStandardInput and EucJpKanjiIsOneCharacter switch from Term to TermOptions with the same arguments. The <fstream> and <sys/syscall.h> includes go, since the header brings what it needs. The builtins and console-output test files drop their Opts, Opt, Pause, WaitReading and local ReportShadow the same way. Any caller of the old WaitReading needs a look to make sure it now asserts on WaitReadingStdin's result.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same expectations. The ones that matter most are LineInterrupt, which sends its first keys and then waits with Waiting, and LineKeys, which depends on input order. Running them repeatedly, ideally under load, should show the wait no longer fires early. A deliberately broken child should produce a failure message that includes the screen.